If the studio crashes or is killed while a pupil is editing a program in the flowchart, text or icon step editor, their unsaved work is lost. The editors should keep a recovery copy of the open program and offer it back on the next start. When a step closes normally, or the work is handed over to another step, no stale copy should be left behind.

Today FlowchartWindow hands out a StepEditor made only of its FlowchartDocument and itself as host. Nothing keeps a copy of the program anywhere apart from an explicit save, so an abnormal exit loses the work. The other two step windows have the same gap, and the fix is the same for all three. I give the window a StepRecovery member. It is built from m_context, m_document and the window, and it is declared after m_document so that it is constructed after the document it watches. Editor() then passes its address through the new recovery field of StepEditor. That lets step-switching code reach the copy without knowing the concrete window type.

Other parts have to change with it. closeEvent calls Closed() on the recovery only when MayCloseStep agrees, so a cancelled close keeps the copy. SwitchStep writes the target's copy immediately and then drops the source's copy. If the hand-over fails, it drops the target's copy instead and rewrites the copy in the step the work went back to. The editor registration also needs to register a restorer, so that a copy found at startup can be offered back to the pupil. A test should pin down three things. A copy must survive a cancelled close. It must vanish after a normal close. And a failed step switch must leave exactly one copy, held by the source step.